Two concurrency tests in the frame-loop suite open with the same five lines of setup: switch to the real clock, turn off manual passes, set game state 1, start the canvas main thread and notify show. The copies can drift apart, and they hide what each test is really about. I want that setup said once for the suite, with both tests behaving exactly as they do now.

Right now `FrameLoopConcurrency` is only an alias for `CanvasFixture`. Each test calls `engine::CanvasClock::setSource(nullptr)`, stores false into `H::manual_passes`, stores 1 into `H::game_state`, then calls `canvas->startMainThread()` and `canvas->showNotify()`. The same cleanup is being made elsewhere, where repeated "no quiz is running" checks are folded into one helper. Here I turn the alias into a small subclass with a protected method that does the real-loop setup. For the last three steps it calls the fixture's existing `start(1)` rather than repeating them.

The main risk is that `start(1)` must do exactly what the three inlined steps did: set `game_state` to 1, start the main thread and call `showNotify`, in that order and with nothing extra. I still need to check its body before relying on it. The clock source and `manual_passes` have to be set before `start`, so the canvas thread never runs a step under the fake clock. That order is kept. Both tests keep their waits on `canvas->steps`, and the second still reads `H::mainThread()` afterwards. If both still pass unchanged, the refactor holds. No new test is needed.